In the browser build, only a "Save As" through the save dialog reaches the user as a download. A quick save to the current file, or a later save to a file that was opened or dropped, is lost. Every save the shell makes to a file the page handed out should download once, under that file's name.

Today the layer remembers one path, pendingSave, set by GetSaveFileNameA. At its next entry, serviceFiles delivers that one file and clears the path. A quick save writes straight to the current in-memory file without a dialog, so nothing is pending and the write never leaves the page. I will keep a map of every path the layer gives out (opened, dropped, saved), each with its last-seen stat. serviceFiles then compares each entry with a fresh stat, downloads the changed ones and returns how many. The dialogs and drops record a path's state through watchFile. I compare inode, size and mtime rather than mtime alone. The in-memory file system only keeps time to the second, but the safe save renames a new file over the old one, so the inode changes. A write in place still shows in the size.

A save dialog's path must be emptied first, so that no file there still means the save failed. A removed file, or one that is just looked at again, must not download. pageDownload needs a guard so the node tests run without a page. The test should rename and write in place through each of these cases and check the counts, including a file nobody watches. The Ctrl+Shift+Z redo key is a separate small fix that goes with this.